The same "does any linked component have this callback set?" scan over the port's link list is written out three times: in UnRegisterLink, in AwaitAsync, and as a local lambda in HandledEvents. It should be one shared check that all three places use, so they can't drift apart.

Right now HandledEvents defines a local lambda, `linked`, that runs std::any_of over FLinkList with a pointer-to-member callback. UnRegisterLink repeats the same any_of with a lambda hardwired to OnRxBuf to recompute FHasRxBufLink. AwaitAsync repeats it once more for OnRx, storing the result in `signalled` before calling InQueueCount. A private member template on TCustomComPort, taking a `Callback TComPortLink::*`, covers all three cases. It has to be a template because the callbacks probably differ in type, which is also why the existing lambda is generic. It has to be a member so it can reach FLinkList. The header then needs <algorithm>.

Behaviour should stay the same. AwaitAsync still evaluates the link check before InQueueCount, and short-circuiting still spares the device query when no link has OnRx set. HandledEvents keeps its early return when !FOwnFireSteps. Existing tests should cover this. The cases worth pinning down are that unregistering the last OnRxBuf link clears FHasRxBufLink, and that the event set follows which link callbacks are assigned.